When one instrument's module, running in its own process, hangs or is slow, the whole workbench freezes. The page gets no answers and the other instruments stop cycling, for up to the full answer deadline. Restarting or reloading a module also freezes the panel while its process starts. I want the panel to keep going without a stuck module: the other instruments keep cycling at the rate, and page requests keep being answered. The stuck instrument should show as busy, refuse clicks, and be ended at its deadline. Starting and ending module processes should not stall anything else either.

Today a single mutex, mutex_, guards the host and everything the page reads. Tick, the seeker, Click, Restart, LoadScenario and State all take it. A call into a remote gauge waits for its process's answer while holding that lock, so a hung module blocks every other thread for as long as answer_seconds allows. Tick calls ReloadChanged under the same lock. ReloadChanged and Restart each kill, unload, copy and load under mutex_ and bitmaps_mutex_, which includes spawning the new process. Reset holds bitmaps_mutex_ for its whole length, module loads included.

Simply letting mutex_ go during a wait would let a second thread call into modules at the same time, and modules expect one caller at a time. So I'm splitting the lock in two. A driving lock, drive_mutex_, is taken first by everyone who calls modules or changes which ones are loaded: Tick, the seeker's slices, Click, SetPlaying, Seek, LoadScenario, Reload, the constructor and the destructor. The state lock, mutex_, is handed to the isolation options as panel_lock so a remote call can release it while it waits. Calls then still happen one at a time, but State and pictures keep being answered. Tick's body moves into Step, which reports whether a reload check is due, and the check runs after both locks are released.

A call that takes longer than kBusyAfterSeconds leaves its gauge busy. CycleAll polls each RemoteGauge, skips any that are busy, and counts cycles per gauge in gauge_cycles_. State then reports a "busy" status along with cycle counts, and Click refuses a busy gauge with a 409. Ending processes moves to a reaper that reports faults under mutex_. Because of that, the destructor and the constructor's failure path must release both locks before resetting reaper_, or the reaper could wait on a lock they hold.

Reload and Restart share one path, Reload(names, why). It works in three phases. First, with both locks held, it unloads each module and takes a fresh copy; a module that a scenario loaded keeps its file and is reloaded from there. Second, with no lock held, it prepares each process. Third, with the locks taken again, it stores the prepared processes in prepared_, where the module_loader looks them up by path, and it loads and starts the modules. A new scenario may have reset the panel during the unlocked phase, so Reload remembers run_ and discards the prepared processes if it has changed. An empty copy, meaning the copy failed, is skipped. Restart still checks for an unknown name and returns 404 before any of this. It also no longer inherits LoadModule's old habit of bumping panel_version_ separately on failure, because CopyModule and LoadCopy now split that work.

bitmaps_mutex_ must never be held across a module call. A call releases the state lock, and a picture being drawn holds the bitmaps while it waits for the state lock, so holding both would deadlock. The bitmaps lock therefore covers only Unload and ForgetPictures, in UnloadModule, in Reset and in LoadAndStart's failure path. The options also change: module_launcher becomes a full IsolationOptions built in Isolation(), alongside the header's thread notes.

Tests should pin down several things. A hanging module lets the others' cycle counts keep rising, and State answers promptly while reporting it as busy. Its process ends at the deadline. A restart or reload leaves no stray processes behind, which can be checked by counting processes by comm name. Destroying the workbench ends every module process. A crashed module's named variables are withdrawn.